The inverter simulator can be read one register at a time, but there is no way to take a snapshot of its whole register image, or just of its settings, as replies would carry it. That makes it hard to check what a series of writes actually changed. There is also no way to put a value into the image directly without sending a request, for example to prepare a state or to override a measured word. I want the whole image or its settings available for comparison, and a direct way to set a register. On the single-phase model the settings mirrored among the measurements must keep lining up.

Right now `Read` returns the value for one register. It checks `IsKnown` first. Then it tries the identity words and the live words. After that it falls back to `holding_`. The single-phase remap is written inline in `Read`: when the model uses indexes, 46 to 75 read from reg + 46, and 81 reads from 141. Nothing lists which registers exist, so a whole image can't be built. Nothing writes a value straight in either. Identity and live words are computed from the inverter's state, so a write to their cell would be hidden behind them anyway.

I'll move the remap out into `CellOf` so that reading and setting use the same cell mapping. `KnownRegisters` builds the register list from the numbering in use. With indexes it runs from 1 to 142 on single-phase and to 259 otherwise. With registers it walks every block in `link::kRegisterBlocks`. `Copy` reads each known register with `Read`, turning a missing value into 0. For `ImagePart::Settings` it skips registers that aren't writable or whose value is worked out. `IsWorkedOut` is true when identity or live data supplies the word. Serial words and the slave address are excluded, because a write probably does land in their cells.

For `Set`, routing worked-out words through `WriteOne` wouldn't help, since `Read` would still prefer the computed value. So I'll keep a separate `pinned_` map. `Read` consults it first, right after `IsKnown`. Everything else goes through `WriteOne` with the mapped cell. That way a set on single-phase index 46 lands where a real write to 92 would, and both read back the same. `Set` rejects unknown registers, and slave-address values above 0xFF. `pinned_` needs declaring in the header, along with the new methods and `ImagePart`. The sim wrapper takes the mutex, calls `Catch()`, and forwards to the image.

Tests should cover these points. On single-phase, a set at index 46 reads back at 46. A set on a live measurement overrides it in `Read`. A settings copy leaves out measurements and clock words. An out-of-range slave address returns false. An unknown register returns false. The image covers exactly the index range of each family.